When the 4284A's reply is short, or the bytes come from something else on the bus (an adapter's own line, another instrument's answer), the run still parses the 25-character buffer. The stale tail of the previous reply then passes as a measured point. Such a read should end the run with a message that shows the bytes received.

Today CollectPoint waits, polls, reads into the reply buffer and hands it straight to ParseReply, which takes characters 1..12 and 14..25. It never checks ibcntl. After a short read, the head of the new reply and the tail of the previous one form two plausible numbers. I want a strict check of exactly what was read, ibcntl clamped to 0..kReplyLength. It should accept only the meter's layout: sign, digit, point, five digits, capital E, sign, two digits, then a comma and a second field the same way. A trailing LF, a lowercase e, a three-digit exponent and "16" all fail. Trying to parse leniently would still let garbage through as a point.

A failed check returns a new NotAReply outcome that carries the received bytes. RunMeasurement should end the run there and report those bytes escaped, with CR and LF shown as \r and \n and other control bytes, bytes from 0x7F up and the backslash as hex, so a raw CR cannot garble the text. The existing short-reply test should now expect NotAReply with the received head. A table test should cover the format check and the escaping.